The printer simulator can model a cat that stops reading, but it has no way to model one that reads slowly, as behind a print server's slow link. Abort handling during uploads to such printers therefore goes untested. I want a slow-read fault that takes the link's bytes at a set rate. It should behave like the real device, and tests should be able to rely on it.

Today the device header knows only the stalled-read fault. With catStalled_ set, readLink leaves the link unread until it closes, so the socket buffers fill and the host stops sending. A slow link is different. The cat keeps reading, only at a limited rate, and it keeps reading from the next host after a reset until its own time-out. So I can't reuse the stall path. I need a timer that steps at a fixed interval, a rate taken from the fault when the cat is first fed, a per-step allowance, and a buffer for bytes already read off the link that the cat has not yet taken. While pacing is active, readLink must stand back so that only the pacing step reads.

The rate is chosen once, when the cat first sees data. The read buffer is kept small while the fault is pending, so that what sits off the socket matches what the printer actually took. Stopping has to clear the timer and the paced_ buffer, probably when the link closes and when the cat ends. Tests should pin down several things. During a slow upload the held bytes grow, but to well under half the data. After a reset, the next host's bytes become file data until "Timer Expired". A slow upload read to its end is stored whole, and the command line follows it.